The music stream keeps a second "is it playing" flag that the streaming thread publishes. It duplicates the play/pause state the owner already commands, and it lags behind it, so the two can disagree for a while after a play or pause call. There should be one source of truth for whether music is playing.

Today `Stream::step` writes `playing = false` when the taken commands say pause, and `playing = true` after it makes sure the source is playing. `finish()` also clears it when a track ends. Any reader of that atomic sees whatever the streaming thread last wrote, not what the caller just asked for. That is probably why a query right after play() can still report paused. The commanded state in `Commands` is already known on the owner side, so I'm dropping the atomic altogether rather than trying to keep it in sync. `position` stays published, because only the thread knows how far playback has got. I'm also adding a comment on `destroyed`, since it is now the only shared flag besides `position` and its purpose was unclear.

I still need to check every reader of `stream->playing` in other files and switch each one to the commanded state. The subtle case is end of track. `finish()` used to clear the flag, so any code that watched it to spot the end has to use the finish handler instead. The owner's commanded state probably also needs clearing when a non-looping track finishes. Tests should check that the playing query returns true straight after play() and false straight after pause(), with no wait for the thread. They should also check that once a track finishes, the player reports not playing and the position is back at 0.